The main window's first paint appears later than it should. Before anything is drawn, start-up builds views the user cannot yet see: the editor, the document workspace, the version tree and the word list. These should be built after the first paint so the window appears sooner. Keyboard focus order must stay exactly as it is today.

Right now buildPanes creates everything up front. The version tree and the word list are built on hidden left pages. The CodeEditor and DocumentWorkspace are built inside the documents tab widget, where the editor sits on a tab and stays hidden until a document opens. The drop target also watches m_editor from inside start. None of this shows in the first frame, but it all costs time before the frame appears. I'll move these views into two new methods, buildHiddenViews and buildDocumentArea, which finishStart calls first. I'll also add a wireDocumentActions for wiring that depends on the editor and workspace, and the drop target's watching of the editor probably belongs with it.

The search box stays in buildPanes because its height is part of the pane layout. The documents tab widget keeps an empty editor host on page 0, with no caption and closable tabs, so the layout matches what the workspace would set up. Until finishStart runs, editor(), workspace(), versionTree() and wordList() return null, and the header comment should say so. Any caller that uses them early needs checking. The two tab controls can also share one CompactTabStyle, since each proxy style builds its own base style.

The risk is that widgets created late land at the end of the focus chain. I need to place each one after the control before it on its page, and put the editor after the document tab bar. A test should walk nextInFocusChain and check the order: left tab bar, common tree, version tree, search box, word list, document tab bar, editor, bottom tab bar, version path box.